Several places in the codebase each carry their own hand-written ASCII case-insensitive string comparison. The package download check compares the SHA-256 digest this way, as do HTTP header-name handling, proxy URL scheme detection and the updater's header list. Each copy is written slightly differently. Behaviour should be unchanged, with one shared implementation that every caller uses. The sha256 helper should also move out of the launcher so other modules can reach it.

Right now `download_package` uses a local `same_digest`, built on a local `ascii_lower`, to compare `digest.finish_hex()` against `package.sha256`. It returns false when the lengths differ and otherwise compares character by character after lowering only 'A' to 'Z'. The curl header parser has an `iequals`, the proxy code has an inline loop in `has_scheme`, and the updater's `HeaderList` has `equal_ignoring_ascii_case`. I'll put a single `ascii_iequal` in a base ascii header and call it from all four places. It needs to keep exactly these semantics: differing sizes are unequal, and only ASCII letters fold, so no locale-dependent `tolower`. In `has_scheme` the old loop required `url.size() >= scheme.size()` before comparing the prefix, and the replacement keeps that guard and calls `ascii_iequal` on `url.substr(0, scheme.size())`.

The sha256 header moves from the launcher to the base directory, so its include changes here. Other users of the old path probably need updating too, and the build files still need a look. Tests should pin down that a digest differing only in case is accepted, that a digest one character short or off by one character is rejected, that a byte-count mismatch still fails the check, and that header names like "Content-Length" still match case-insensitively.